The test of loading a Susie plugin from the program's own folder spells the temporary plugin's file name twice: once when building the copy's path, and again as the expected loaded name. It should be stated once, so the copy and the expectation cannot drift apart.

Right now the spsAppDir part of SusieFolderComesFromTheUserRegistry builds a full path, `beside`, from GetExecutableDirectory(), a "fv_beside_" prefix, the pid and ".spi". It copies the spi_pnm test plugin there, loads, and removes it. The expected entry for Names(spis) is then built from the same pieces, minus the directory, a second time. If one spelling changes and the other doesn't, the test breaks for a reason unrelated to plugin loading, and readers have to compare two long expressions to see they match.

I'll keep only the bare file name in one variable, `name`, and join it to GetExecutableDirectory() at the copy and at the remove. The expectation becomes `{name}`, which also makes it plain that Names reports bare file names, not paths. Keeping a second variable for the full path would work too, but that adds one more name to track. The pid stays in the name so that concurrent runs still copy to different files, and the copy is still removed before the assertion.